When a dump walks a table forward in tag order, its runs start short and only double as the walk goes on. That suits a browse, where a screenful should cost about a screenful of reads. A dump reads every entry to the end, though, so the short early runs only add index reads. Dumps should take full-length runs from the start, and browsing should stay as it is.

In NextInTagOrder, each run of entries gets a length. A walk that follows on from the last run doubles runLength_, up to TdvOrderedRun::CapacityFor(RecordLength()). A new walk starts at kFirstEntries, capped by that same limit. The handler cannot tell a browse from a dump, so a dump pays for the ramp-up as well. The dump command already knows it will read everything, so the simplest fix is to let the caller say so. I'm adding a flag on the handler, SetWholeWalks, that is off by default. When it is on, every run is set straight to the most a run may hold. The dump command sets it next to SetReadAhead. I'm not trying to guess intent from access patterns, which would be fragile.

The ordered-walk test should run both modes and check that each one shows the same records in key order. For an NDX, it should also check that block reads stay under a third of the blocks on disk. That confirms a file built in order is read many leaves at a time. After the loop, the off-the-end checks run as before.